Several source files, including the WCARGARETPERBAN panel, its tests, the return form and the new-return tests, no longer match the project's formatting rules. Many statements run past the line width the project now wants: menu commands, the window title, button placement, a grid column entry and some calls. The files should be brought back in line with the formatter so that running it over the tree produces no changes and future reviews only show real edits. Behaviour, captions, strings and tests must stay exactly as they are.

Right now the WCARGARETPERBAN constructor and a couple of its handlers have statements that are too wide for the narrower line width we now apply. These include the "Nueva &Secuencia" menu command, the long window title built with QString::fromUtf8, and the pictureButton calls for Btn_secuencia, Btn_imprimir and Btn_importar. There is also the "Xtotal" entry in the grid column table, the openNewSequenceDialog call inside callForm in U12V0K2, and the HeaderKey initializer in U14V0K2. The code works. The problem is only layout: running the formatter over this file, and over the other files that share the style, would rewrite these lines, and that noise would end up mixed into unrelated changes.

I want the result to be exactly what the formatter produces, not a hand-tuned wrap. Otherwise the next formatter run would move things again. So I let it decide the breaks. Short enough calls break after the assignment, with the whole call on a continuation line. Longer argument lists break after an argument and align under the opening parenthesis. The lambda passed to addMenuCommand goes to its own line. The "Xtotal" row in the brace-initialized column list gets a different break point: its fields stay in the same order, and only the wrapped part changes from the trailing false alone to the trailing nullptr and false.

One thing I watch is string literals. The window title, "Carga Retención - Percepción - Bancarización - Saldo Anterior - Desgravaciones", could be split into adjacent literals to fit, but I would rather not touch its contents. Moving the whole QString::fromUtf8 call onto the next line keeps the accented text in one piece, so anyone searching for the caption still finds it. The same goes for the CaptionStyle stylesheet in the return form, where only the position of the opening parenthesis moves. The existing split of its literal into two adjacent parts stays as it is.

The same pass has to cover the other files that drift under the new width, or the formatter check stays dirty. In the return form that means the ReturnForm constructor signature, an addFilter call, the setWidestText loop and the placeShape call. In the WCARGARETPERBAN tests, the recording lambda is rewrapped and the button list in the range-for is broken. The trailing comment next to the first cuitOf constant also realigns by one column, and the nested initializer for the first header is reindented. The new-return tests get the same kind of treatment: the retention row initializer goes one pair per line, and a long expected QStringList and a nested loop are wrapped. None of these edits change tokens, only whitespace and line breaks.

Edge cases are few because nothing changes semantically. Still, I check a few things. No break lands inside a raw or UTF-8 literal. Trailing comments stay attached to the statements they describe, such as the rectification-source note after goToRow(0) in the test. The brace-initialized rows in the tests keep their pairs in the same order, since the test data and the expected strings depend on that order.

To verify, the existing tests should pass untouched in what they assert, and the built behaviour should be identical. In particular, EachButtonOpensItsFormWithTheSelectedReturn should still record the same panel calls, and the retention-line test should still match its expected rows. Running the formatter a second time over these files should produce no further edits. That is the real check that the layout is stable.